The terrain page test file does not follow the project's formatting conventions. The header under test is sorted in among the other includes instead of coming first on its own, and several lines run past the column limit or are wrapped in a way the project's formatter would not produce: the long expected-info string, the table of refused hardness texts, and the assertion that builds its expected text with a lambda. I want the file to match the formatter's output exactly so the next formatting run leaves it untouched and real changes stay easy to review. The tests must check exactly what they check now.

The file tests the terrain page by driving it as a designer would. It includes page_items.h, page_map.h and page_terrain.h in alphabetical order, then the editor fixture. Three spots break the layout the formatter wants. The check that a stale current tile reads zero puts its whole expected info string on one long line. The array of refused hardness texts in the sixteen-bit test opens its brace on one line and lists each pair on a line of its own. The assertion in the selection test opens its lambda on the same line as the first argument, at the end of the second argument's concatenation.

The fix is the formatter's own output, not hand-tuning. For includes, the convention is that a test's own subject comes first, then a blank line, then the remaining includes in order. Here the subject is mainwindow/page_terrain.h. That order also makes the file a check that the terrain page header compiles on its own. The header already pulls in model/init.h, platform/kit/kit.h and standard headers, but I should confirm it needs nothing that page_items.h or page_map.h used to supply before it. The objects page test gets the same treatment with page_objects.h, and the terrain page's own header reorders its includes too.

For the long lines, I let the formatter decide the breaks. The expected info string moves to a continuation line under EXPECT_EQ. The refused table packs its first pair onto the declaration line and aligns the rest under it. The lambda assertion breaks after EXPECT_EQ( so the substring argument and the concatenated lambda sit on one indented line, with the lambda body below. I am not going to rewrite these by hand, for example by pulling the expected string into a named variable. That would change the test's shape for no gain and might not be stable under the formatter anyway.

The risk is small but real in the string literals. A string must not be split or re-escaped, and the \r separators and the std::to_string(stale) concatenation have to survive byte for byte. In the refused table, each text must stay paired with its message: "70000", "65536" and "-1" with their "is not a hardness from 0 to 65535." messages, and "4x" with "is not a valid integer value." In the lambda, the loop over eight slots and the "cte:" / "\rcf:0" prefix must stay intact.

No behaviour changes in this file, so no new test is needed. After formatting, the existing terrain page tests should build and pass with the same assertions. A second formatter run over the file should produce no changes, which confirms the file is stable.